Two problems with how Numora.ini is read. First, the password and maintenance code are not fixed at start. If someone edits the file while a program runs, later questions can get values that differ from the ones the databases were opened with. Also, a file refused for one key still hands out its other settings. Second, damaged UTF-16 (half of a surrogate pair, or a byte lost at the end) refuses the whole file without naming the line. The start should read the file once and keep its values until the program ends, give none of a refused file's values, and name the damaged line and its key. Damage inside a comment should be let be.

Today the start calls `settingsProblem()` only to check the file. `databasePassword()` and `maintenanceCode()` probably read the file again each time they are asked, so what is in force can drift from what was checked. The "an empty code" test case shows the gap: the maintenance code is refused, yet the password "1" is still taken from the same file. I will replace the check with `readSettingsAtStart()`. It reads the file once, before any file is opened or created, and keeps the password and code from then on. If it finds a problem, nothing is kept and the next question reads the file again. A tool or test that asks before any start reads the file at that moment, and those values are then in force. Because this is shared state, I will guard it with a mutex. The callers and the startup test that use `settingsProblem()` have to move to the new name, and the empty-code case should now expect no password.

For UTF-16, `settingsLines` decodes with `QStringDecoder` and refuses the whole file on `hasError()`, so the line is never named. Instead I will take the code units as they are in the given byte order. A trailing odd byte stands as U+FFFD, so its line never reads as whole. Each line is then judged on its own. `TextLine` changes its flag from `notUtf8` to a `problem` reason, so UTF-8 and UTF-16 faults go through one path. The reasons become shared strings, so each is worded the same wherever it is met. Comments are skipped before the check, which is how damage inside a comment is let be.

Tests should cover both byte orders. They should check that a lost last byte and a lone high or low surrogate are refused naming the line and its key. They should also check that a whole pair such as U+20000 is read as written, and that damage inside a comment is accepted.